Some of the test sources are not laid out the way the project's formatter would lay them out. The poses table in the camera test is one example, where a struct declared inline sits on one long line. Running the formatter should change nothing, so reviews show only real edits.

The CameraApply test builds its table of poses with an anonymous const struct. The struct's members, pitch, yaw, dist, mode and pWhat, are all declared on one line inside braces. The other test files have the same kind of drift: long lines, calls that wrap in other ways, an include out of order, and a trailing comment out of line. The formatter puts each member declaration of a braced struct on its own line. My guess is that these files were never run through it after they were edited. I am not changing any code here, only the layout.

I would rather run the formatter than hand-edit these spots to some other style, so that later formatter runs stay clean. The data rows and the loop do not change, so the test should behave just as it does now. To check that, I will rebuild, run the camera tests, and confirm that running the formatter a second time gives no further changes.